With verbose output on, a save that is not yet whole is reported every time it is read, and the message still says it will be read again "at its next change". Repeated reads should report it once, until some other event happens, with wording that matches how rereading works.

Today `VerboseReport::SaveNotWhole` calls `Line` on every call, and its text ends "read again at its next change". If the save is read again at each look until it is whole, that message repeats for as long as the save stays partial, and the wording misleads. I plan to add a `not_whole_told_` member to `VerboseReport`. `SaveNotWhole` returns early when the flag is set. Otherwise it tells the line, now ending "read again until it is", and then sets the flag.

I clear the flag inside `Line` rather than in each event method, because every event is written through `Line`, so any other report re-arms the message. Because `Line` clears the flag, `SaveNotWhole` must set it after calling `Line`, not before. The flag is not tied to a save name, so a different save that is not whole right after would go untold; I should check whether that can happen. The header comment needs the new behaviour. A test should pin down three things: repeated `SaveNotWhole` calls print one line, another event in between makes the next one print again, and the exact text.